When the updater runs with the GUI watch preloaded and GUIWATCH_OUT set, the watch should write its samples and messages to that file. Because the updater replaces its environment before it creates the application object, the variable can be missing by the time the watch starts, and the output may never be opened. The configured path should be honoured regardless.

Today startWatch reads the path with qgetenv("GUIWATCH_OUT") just before it opens the output. It runs after the updater has swapped out its environment, probably when the application object is built, so the lookup can return an empty string. Then open fails, out stays -1, and nothing is logged. The unsetenv("LD_PRELOAD") call shows the watch already touches the environment at that point. The variable is only reliable at the moment the library is loaded.

So I will capture it once at load time, in a namespace-scope const std::string initialised by a lambda that calls std::getenv. I copy the value instead of keeping the pointer, because that pointer points into an environment the updater is about to replace. I use the C library rather than Qt so the initialiser does not depend on Qt during static initialisation. startWatch then opens outPath.c_str() with the same flags as before. If the variable is unset, the path is empty and open fails as it does now. The change needs the cstdlib and string headers. A test should run the updater under the preload with GUIWATCH_OUT set and check that the file gets written.